The MainWindow tests are flaky and too weak. Right after the window is exposed, the matting switch is still sliding to its stored state and then applies the current row, which can race with test actions. Setting the switch to the state it already has waits for a signal that never arrives. The default-start test also does not check that the window, control bar and display area scale with the screen's DPI.

createWindow shows the MainWindow and waits for qWaitForWindowExposed, then hands control to the test at once. But the matting switch animates toward its stored state and then applies the current row once. A test that acts in that window can be overtaken by that late apply. A short qWait after exposure, with a comment saying why, lets that settle. setSwitch makes a QSignalSpy on onValueChanged, calls setOpen and expects the signal within 2000 ms. If the switch already has the requested state, I expect no change and so no signal, and the wait fails. So setSwitch should return early when isChecked() already equals the requested value.

The window's own files change as well. The centreOnDesktop wrapper goes away in favour of calling centerOnDesktop(this) directly. saveOver and saveFailed return early when loadingWidget is null. The test should pin down the DPI scaling in the default-start case. scaleRate should equal the primary screen's logicalDotsPerInch over 96. The window size should be 1190×700 times the rate, and the controlBar height 64 times the rate. label_display should be the window width minus the scaled 230 and 50, by the window height minus the scaled 50. Each scaled value goes through int(), as the layout probably truncates, and that needs QScreen included. These checks assume the test reads scaleRate and controlBar, so their access from the test fixture probably still needs a look.